The frame's screens still share their state through a small placeholder object that holds only three flags (testing a level, settings reached from the game, unsaved editor changes). The frame's boolean preferences sit in a fixed table, where writes change the table in place and never reach the real store. Make the screens and the frame use the game session instead: the shared flags, the preference store (keeping the current defaults when a key is absent or not a boolean), and the common font, atlas and texture loaded once at startup. Tests and benchmarks that only set up the frame must still work.

Today the frame keeps a global TestPatternSession with three flags and passes its address to every TestPatternScreen. Target_confirmQuit reads its unsavedEditorChanges, and tests reach it through Target_getTestPatternSession. Preferences come from a mutable boolPreferences table. Target_getBoolPreference returns the matching entry's value, or false for an unknown key, and Target_setBoolPreference overwrites the entry. So a preference the player changes lives only in that table and never reaches the session's Preferences store. The placeholder struct's own comment says the game session is meant to take it over, so that is the change to make now.

I'll swap the placeholder for a GameSession owned by the frame and reached through a new Target_getGameSession. That function creates the session lazily on first call. Target_init calls it first, but tests and benchmarks call Target_initFrame without Target_init, and they still need a session to hand to the screens. A lazy getter covers both cases and spares them any extra setup step. The screen header and the screen code take a GameSession pointer, with a forward declaration in the header. The flag names stay the same, so keyDown and confirmQuit only change the type they name.

For preferences, the table keeps its keys but holds only defaults now, and it becomes const. The getter finds the key's default, or false if the key isn't listed, and passes that as the fallback to Preferences_getBoolean on the session's store. An absent key, or a stored value that isn't a boolean, therefore reads as before. The setter writes a boolean value into the store with Preferences_set. I won't keep the table as a write-through cache, because then the store and the cache could drift apart. The old getter returned on the first match, and the new loop keeps the last match. The keys are unique, so the result is the same.

Resource preloading belongs in Target_init after the chdir into the resource folder, because the names (pixelfont.json, sprite_atlas.json, sprites.json) are relative. I'll reference each of the three once through the session's resource manager and deliberately never release them, so every screen can draw with them without counting references itself. If the chdir fails, the error is still printed and loading goes ahead. Whatever the resource manager does with a missing file is its own behaviour, and that needs a look.

The session is now a static unique_ptr with real members, such as a resource manager and preferences. If static destructors run at exit, they would tear it down while gamepad reader threads may still be running. So the exit paths should flush stdio and call _exit rather than exit. That covers the X11 closeAndExit and the two exit points in the screen's key handling. Probably any other exit path in the shells needs the same treatment, and I still need to check.

The frame tests can no longer reset state by assigning a fresh struct, because replacing the session would throw away its store and resources. Instead they clear the three flags one by one in setup and reach the session through Target_getGameSession. The existing quit test should pass unchanged: quit at once when nothing is unsaved, and step back to the editor otherwise. New tests should pin down that each listed key reads its default while absent, including vsync_fullscreen reading true. An unknown key should read false, and a set followed by a get should return the stored value from the session's store.